When OPNEXP meets an experiment file from a later version, or STRTRN finds the file incomplete, the library ends the whole process from deep inside. Callers cannot unwind, clean up, or decide the exit themselves. These stops should reach the program's top level as a failure with exit status 1, and keep the same stop message.

At the moment OPNEXP calls recio::stop with "Program terminated in OPNEXP" and status 1 when the version is newer than kCurrentExpVersion. STRTRN does the same with " Run terminated in STRTRN" when READEXP cannot find kTerminatorKey. Because the stop happens where the error is found, the caller never gets control back. A main like goniang's, or cleanup such as removing unfinished results files and releasing the experiment lock, never runs. IOFAIL is moving the same way, to throwing a Stop, and goniang's main is gaining a catch of vesk::Stop that hands it to recio::stop. So I'll throw Stop::statement with the same text and status and let the top level turn it into the exit.

I considered returning an error code through iostat instead. But iostat already means "open failed", and the callers would all need rewiring. Throwing keeps the existing signatures, and I'm noting the stop in the header comment for OPNEXP. Every program that calls these routines now needs a catch for vesk::Stop, or it will end through an uncaught exception, so I still need to check those mains.

Tests should check that a later-version file and a missing terminator each raise Stop with exit status 1 and the same message text. They should also check that the version warning is still written to unit 6 before the throw.